Today, signing in always writes the typed password into the settings file, even when automatic sign-in is off. A password also stays there from earlier runs. The file should keep the password only when automatic sign-in is checked, and an empty one otherwise, so that passwords are not kept on disk without reason.

Right now OnSignIn calls the StoreCredentials helper, which puts both name and password into the AppConfig. Core is then started with config->GetPassword(). Whatever the automatic sign-in box says, the password ends up in the file when the config is saved. I'll keep the signed-in password in a member, signInPassword_, held in the ANSI code page. LoadOptions fills it from the file when AutoLogin is "1", and OnSignIn fills it from the typed text. Start then takes it from that member, not from the config. A single helper sets the config password to that value or to an empty string, depending on the checkbox.

The check state can change after sign-in, and the file is written later by other code. So the helper runs at every point where the config can be saved: after LoadOptions, to clear a password left by an older run; at sign-in; before the settings dialog, which probably saves the file; and in SaveOptions, since the file is written after the dialog has gone. Tests should cover a typed sign-in with the box unchecked (empty), checked at sign-in or only at the end (typed password), and automatic sign-in kept or unchecked later ("old" or empty). Existing tests that expect "demo" to be kept need adjusting, and a --show option for the config tool helps with checking the file.